In the part-notes panel, moving from one part to another reuses the same editor state. The editor's Undo history and selection carry over. A user who types notes for one part and then selects another part can press Undo and bring the first part's typing into the second part's notes. The caret and any selection also stay wherever they were. Each part's notes should open in the editor as if freshly loaded: caret at the start, nothing selected, and no Undo that reaches back into another part's edits. Typing saved for the first part must still come back when it is revisited.

Today setBodyText takes the editor's document, finds its body and calls setInnerText with the part's text. The page itself, and with it the editor's selection and undo stack, survives every switch between parts. That is why, after LoadPartNotes on a second part, canUndo can still be true. An undo there would replay the first part's insertion against the new content, and the caret may sit at an offset that means nothing in the new text. Clearing the undo stack and resetting the selection by hand inside setBodyText would depend on engine internals I'd rather not chase. Loading a fresh page for each part is simpler and gives a clean editor by construction.

So I'll let EditorPage take the text as well as the direction. It escapes the text as HTML, normalises CRLF to LF and turns newlines into br, so plain text keeps its lines. setBodyText then calls setHtml with that page and makes the view editable again. The page needs the document's direction, so InitEditors stores rtl in a new member, and setBodyText stops being static. The text parameter defaults to empty, so InitEditors keeps its old behaviour. bodyText is unchanged, and it probably still reads br back as newlines; that's worth a quick check.

The test should type into the title's notes, then switch to the body. After the switch, NotesText must equal the body's stored notes, the selection must be collapsed and canUndo false, and calling undo must change nothing. On returning to the title, the qwNotes attribute and the shown text must be the typed string, with a collapsed caret at offset 0.